The profit listing works out purchase costs on its own every time it runs. It scans the receipt history of every product sold in the range to find each lot's first receipt cost and each product's average cost for lot-less stock, and only then reads the sale lines. This is slow on large histories, and it keeps a second copy of the costing rules that can drift from the rest of the program. The listing should take its costs from the program's shared, up-to-date record of lot costs, with the same figures as today.

Right now `ProfitListing::run` runs two statements. The first is a CTE over `order1`, limited to products that appear in the range's sale lines. For each receipt it computes a pre-VAT unit cost: `UNIT_PRICE` scaled by `(TOTAL - TAX) / PRICE`, or the plain unit price when `PRICE` is null or zero. It then takes the earliest receipt of each named lot, ordered by the date key, time and `AUTO`, and the summed quantity and value of the receipts that have no lot. Those results go into two `QHash` maps, one keyed by product plus newline plus lot and one keyed by product. The second statement then reads the sale lines and looks each one up in the maps.

The cost of this is that every run of the listing redoes the window-function work over the receipt table. The costing rules also live inline in a report. Since the program is getting a kept table of costs per product and lot, `lot_cost`, maintained behind `LotCost`, the listing should read from it. I call `LotCost::ensureCurrent(m_db)` first so the table matches the current receipts. Then I LEFT JOIN `lot_cost` onto the sale query on `PRO_NO` and `LOT = COALESCE(l.ATTRIB, '')`, which matches how the lot is read from the sale line. I could have kept the in-memory maps and just filled them from the kept table. Joining instead makes it one pass over the range's sale lines, with no second round trip and no hashing.

On the reading side, columns 10, 11 and 12 are `COST`, `VALUE_SUM` and `QTY_SUM`. A line with a lot uses `COST` directly. A line without a lot divides `VALUE_SUM` by `QTY_SUM`, guarded against a zero quantity just as the old mean was. The `QHash` include goes away.

There are several edge cases. If a product or lot has no receipts, the LEFT JOIN gives NULLs. The old code fell back to a default `Money()` from the hash, so I need to check that `money()` of a null value also gives zero; otherwise lines without cost would change. The join must not multiply sale lines, so `lot_cost` has to hold at most one row per product and lot; I still need to confirm that against how the table is built. The kept costs must use exactly the same rules as the query I am dropping: earliest receipt by date key, then time, then `AUTO`, and the VAT scaling. Otherwise the report's numbers shift.

Outside this file, `ensureCurrent` has to notice receipt changes reliably, so the listing never shows stale costs after new stock arrives or a receipt is edited. The table needs an index on product and lot for the join to stay cheap. Other reports that carry their own copy of this costing logic are probably worth moving over the same way, but that needs a look.

Tests should pin the following:
- A named lot sold in the range is costed from its earliest receipt, including when receipts share a date and are ordered by time and then `AUTO`.
- Lot-less sales get the quantity-weighted mean of lot-less receipts.
- A receipt whose VAT is included is costed net of that VAT.
- A product with no receipts shows zero cost and no division error.
- The number of listed lines equals the number of sale lines.
- Adding a receipt between two runs changes the second run's cost.